A board produced from a picture can fail fabrication without any warning. The round ends and rounded-up widths of the written strokes can close a gap the picture left open, or leave copper closer together than a fab allows. Users want Generate, and the converter's summary, to report three things: how many gaps the strokes close, how many are narrower than the minimum spacing, and how much of the copper's bounding area is covered. Each finding should carry its gap in mils and a place on the board. The report has to match the bytes actually written.

The PADS writer tests pin down exact bytes, rounding, wide numbers, refusal and write failures. They also check that the stroke drawn on the board view is the width that was written. Nothing checks how far apart the written strokes end up. That is what a fab cares about, and it is not the pixel gap. Round ends reach half a width past each run, widths are rounded up when written, and the 9.4 format rounds coordinates differently from 2.0. So the space check has to reason about strokes as the writer emits them. I want these tests to hold it to that.

I'll drive the check from small pictures through the same helper the other tests use, `bwFromRows`, and set the settings for pitch, format and exact ends. Each row states how many gaps are closed and how many are narrow, plus the gap of the first finding. The clear cases are these. A one-pixel gap at 10 mil is bridged by round ends but not with exact ends. A two-pixel gap at 2 mil is narrow at 2 mil, and three pixels is open. Rows a blank row apart leave 2P − W, so 2.5 mil written as 3 still gives 2. With 9.4 at 0.1 mm the gap is 0.1 mm, compared within 1e-4 because 9.4 rounds to 1e-5 mil.

The geometric traps matter more. Pixels meeting at a corner are one line whatever the reach, so diagonals and a solid block must report nothing. A step through a corner must not count the line between two row ends as a gap when it passes the pixel the shape turns on. Dots in a slant face their neighbours at √2 − 1 mil, but the middle dot stands between the outer two, so only two findings are expected. A run beside either end, in that end's own row, blocks the pair with the far run. I cover all four orientations because mirrored cases are where an off-by-one in which end is which hides. A slot and a notch check that a one-pixel channel is found both within rows and across them. They also check that a bar joining the arms is not reported against them. Every finding's position must lie inside `boardBounds`, so rings are drawn on the board and not off in space.

For coverage I won't trust a second analytic formula that could share the check's mistakes. Instead a brute-force sampler walks `forEachItem` with the same `LineGeometry`. It builds capsules of radius half the written width and counts a 600 by 600 grid of cell centres inside any of them, over the union of their bounds. That is slow but obviously right, and a 0.2 percent tolerance suits that resolution. The checkerboard at 1.5 mil written as 2 is there only for coverage, since strokes overlap in the row and the rows above and below. Its counts are marked −1 and skipped. The blob at 1.2 written as 2 must find no gaps and still agree on coverage.

Other tests follow the same feature. The converter test probably needs a picture with deliberate gaps, so the window and the command line can be compared on the summary as well as the bytes. The benchmark should time the converter with the check against `-q`, with a bound on the overhead.

I'll also drop the stray blank line after the includes while adding the new header include.